On Linux, a Windows login to SQL Server through FreeTDS only works with an account typed as DOMINIO\utilizador plus its password. A user whose desktop session already holds a Kerberos ticket cannot simply leave the user name empty and connect as themselves. The error even says the program does not use Kerberos tickets. We want that session login to work through FreeTDS, as it already does with the Microsoft driver.

When it fails, FreeTDS only reports that the login failed. The message should say what actually went wrong with the ticket, or with the server's reading of it, and name the session's account.

Today `MotorOdbc::Abrir` builds the connection text with `textoLigacaoOdbc(descricao)` and hands it to the worker. That worker allocates the ODBC environment and calls the driver. The error context treats a login as "the session's own" only when it is a Windows login and the driver family is `FamiliaControlador::SqlServer`. For FreeTDS, `daSessao` is therefore always false. The context then names `descricao.utilizador` and flags a missing password. In the text builder, `verificarContaDominio` refuses any Windows login without a domain, with a message saying the program uses no Kerberos tickets. Off Windows, `utilizadorSessaoWindows` returns an empty string, so there is no session user to name either.

The need has two sides. First, a FreeTDS Windows login with an empty user name should mean "use the session's ticket". Second, FreeTDS gives almost nothing back when that fails: the server or the ticket exchange rejects it, and we get a generic failure. I plan to put the rule for "session login" in one place, `ligacaoDaSessao` beside `loginDaSessao`. It holds for a Windows login when the family is SqlServer or the user is empty. `Abrir` then uses it for `daSessao` rather than repeating the family test inline, which would drift from the settings side. Off Windows, `utilizadorSessaoWindows` returns the ticket's principal, so messages can name the account the domain vouched for.

In `Abrir` I compute `comBilhete`: a session login on the FreeTDS family. Inside the worker lambda, before allocating any handle, I ask `faltaBilheteSessao()`. If there is no usable ticket, that becomes the error and the driver is never called. I put the check in the worker rather than before `executar`, so it runs under the same cancel and time limit as the connection. Probably any ticket lookup can block as long as the driver can.

After a failed `SQLDriverConnectW`, I refine the error only when its cause is `Causa::OutroServico`. That is the case where the server was reached but gave no word of its own. Then `causaBilheteRecusado` is asked about the host and port. Its cause replaces ours, and its text, if not empty, is prefixed to the driver's text. I do not touch other causes, such as a timeout or a refusal with a real SQL Server message. Those already say more than a guess about the ticket would.

The host and port need care. Parsing them back out of the connection text would be fragile. `atributosServidor` is where the FreeTDS port gets its default when the name has none, so an optional `AlvoLigacao*` out-parameter filled there gives exactly what was sent. In the SqlServer branch it is never filled and `alvo` stays default-constructed. That is harmless because `comBilhete` excludes that family. `ContextoErro` also gains `daSessao` and the host, so the refusal text can explain a session login the server does not know. That means the error-message code needs a look too.

`verificarContaDominio` now says both forms the login can take. Tests should pin two things. A FreeTDS Windows login with "ana" is still refused, with the new wording. A 18456 refusal with `daSessao` set names "clerk@M10.TEST" and explains the missing login with CREATE LOGIN ... FROM WINDOWS. The ticket checks themselves probably need a separate test that does not depend on a real KDC.